The meet's data behind the alias VEXO_ACC can live only in a SQLite file next to the executable. That means several stations cannot work on one shared database during a meet. The store should also be able to run against a PostgreSQL server named by a connection string, and the rest of the code should behave the same either way. This covers statements in the system's own SQL, date-times read back as day counts, widths enforced with readable messages, and row identities never reused. An empty server database should get the six tables. A server database that holds anything else should be refused.

Today the dialect layer assumes one engine. driverName, createTable, readLayoutVersion, writeLayoutVersion and connectionSetup take no engine at all. The header comment says SQLite is the engine. It says names in square brackets stay as they are "because SQLite accepts them", date literals become SQLite text, and identity is an INTEGER PRIMARY KEY AUTOINCREMENT. The Database constructor builds a file path unconditionally, opens it with the one driver, and runs the one setup list. Nothing in this design lets a second engine in without touching every caller.

I'll add an SqlEngine enum with SQLite and PostgreSQL, plus engineOf(connection) so helpers that only hold a QSqlDatabase can ask which engine they're on. The functions whose output differs take the engine as a parameter: driverName, createTable, the layout-version pair and connectionSetup. I'd rather pass the engine explicitly than keep a global setting. Tests may open both kinds of connection, and a hidden global would make createTable's result depend on state a reader can't see.

Where I can, I'll make both engines share one form instead of branching. Square-bracket names get translated to double quotes, which both accept, so translate keeps its single signature and needs no engine. Date-times stay as 'yyyy-mm-dd hh:mm:00' text on both. A PostgreSQL timestamp column would be converted to local time by the driver, and a reading inside a daylight-saving gap would shift. Text keeps the wall-clock value exactly. The same reasoning leads to appendStoredDate, which takes the date straight from the leading characters of the stored text. Going through a local QDateTime costs a time-zone lookup per row and can move a date that falls on a clock change. It returns false and leaves out alone when the value isn't in that form. Yes/no stays 0/1, and width stays a named CHECK constraint. caseFolded already exists; asText joins it because the two engines differ in how an arbitrary expression is read as text.

The real divergences get spelled out. Identity is AUTOINCREMENT on SQLite and an identity column on PostgreSQL; neither reuses a number. Index names are global on both, so each index is named table_index. The biggest trap is that PostgreSQL aborts the whole transaction after a failed statement. Any statement that is allowed to fail must run inside a savepoint there. So I'll expose failureAbortsTransaction(engine) and the savepoint, release and undo texts. Database needs to track inTransaction so callers know when a savepoint is required, and begin and commit set and clear that flag. The layout version lives in SQLite's file header. PostgreSQL databases simply start at this layout, and migrateFromFirstLayout is documented as SQLite-only because the first release knew no other engine.

Beyond this header, Database gets a constructor that takes DatabaseSettings. On PostgreSQL the connection string goes in via setConnectOptions and no file path is built. There is a clear error when the driver isn't installed, and description() names the file or the server in messages. completeLayout must refuse a server database that holds foreign tables or only some of the six. The dialect's implementation file and every caller of the old signatures also need updating; I'll go through them.

Tests should run the same fixtures against both engines. The table and index listing queries pg_tables and pg_indexes and skips PostgreSQL's own _pkey indexes. The journal_mode check applies only to SQLite, and the file is expected to exist only on SQLite. The tests should pin down the same sorted table and index names on both engines, and identities that are never reused. They should check that a too-long text fails with the width message and that date-times round-trip across a DST gap. A failed statement inside a savepoint must leave the transaction usable on PostgreSQL. Finally, a non-empty foreign database must be refused.